The main window's layout is written out twice, once in the Qt front end and once in the Win32 front end. Client size, screen position, font, every control's name, caption, place, parent, visibility and glyph, and the tab order are all hand-copied numbers in each. They can drift apart without anyone noticing, and changing the form means editing both files the same way. Both windows should take their layout from one shared description, so that the two front ends always build the same form. The Qt window should look and behave exactly as it does today.

Right now the Qt MainWindow builds every widget by hand. Its initializer list creates the two group boxes, the combo box, the line edit, three push buttons, the flat speed button, the list widget and the status bar. The body then sets each object name, geometry and visibility one call at a time, with literals such as 298 by 315 for the client area, 410,229 for the window position, "MS Sans Serif" at 11 pixels and the four setTabOrder calls. StatusBar also creates its own QProgressBar at 169,2,128,17 and exposes it through Progress(). The Win32 window carries the same numbers in its own constants, so the form is described twice.

I want both front ends to read one table of rows that is shared between them. The Win32 side is moving to it at the same time. Each row gives the control's id, kind, name, caption, parent, place, visibility and glyph, and a separate row describes the window itself. On the Qt side the window keeps an array of QWidget pointers indexed by control id. A single builder walks the rows in creation order and makes the right Qt widget for each kind. It applies the per-kind settings that used to be scattered: flat speed button, progress range 0 to 100 with no text, non-editable combo, read-only edit, glyph icon on glyph buttons. Then it sets the name and geometry and hides the widget if the row says so. A typed accessor casts an array entry back to the concrete class, so the control adapters and the connect calls get the same widgets as before. I considered keeping the named member pointers and only replacing their literals with table lookups. That would still leave the creation, parenting and hiding logic written out once per control, so the table would describe data the code ignored. Driving creation from the rows keeps the two ports honest.

The progress bar becomes its own row whose parent is the status bar, rather than something StatusBar constructs. So StatusBar loses Progress() and the progress member, and the progress control adapter looks the bar up by id. The panel can no longer have a fixed size. The old panel was 2,2 with a width four less than the client and a height of 17 inside a 19-high bar. A resize handler reproduces that as width() minus 4 by height() minus 2, so the panel follows whatever place the table gives the bar.

There are ordering hazards. A row's parent must appear earlier in the table, because the builder reads the parent from the array it is still filling. The widgets_ member must be declared before the control adapters in the header, because they dereference it in the initializer list. The header order has boxes_, then widgets_, then window_control_, which satisfies that. The cast in the accessor is unchecked, so the kind in each row must match the type each caller asks for. Group boxes stay real Qt parents here, unlike the Win32 port, where children are flattened onto the window with offsets. Qt has no notification problem with nested widgets, and the row places are already relative to the parent.

Tab order comes from the table's tab sequence as consecutive pairs. It must still yield GroupBox1, GroupBox2, ListBox1, BitBtn2, BitBtn3. Group boxes go through the accessor as plain QWidget.

A test should build the window and check, for every row, the object name, the parent's object name, the geometry and the visibility. It should check the fixed size, position, title and font. It should check the progress bar's range, value and hidden text, and that the panel fills the status bar minus its margins. It should also confirm the tab chain and that each button and combo still reaches its TForm1 handler.